When another instance of the program holds the settings file's save lock, a save of the window's own settings waits up to a few seconds before it fails, with the English-only message "Another save of the file does not end". A save that the window triggers should be able to wait only briefly and give up at once. Its failure should give a translated message about the file being busy. A failed save must leave the file untouched, then and later, so that a retry after the lock is released keeps what the file already holds.

Today TSaveFile::lockTarget() waits up to a deadline of TARGET_LOCK_WAIT_MS for the sibling lock file, then sets a hard-coded English error string. TSettings::writeChanges calls it with no way to shorten the wait, and writeWhole, TAppData::save and saveWindows pass nothing through. A save started from the window therefore blocks for up to the full wait whenever another instance is mid-save. I'll give lockTarget a waitMs parameter, where below 0 keeps the old deadline. TSettings will store it through setLockWait, and writeWhole, save and saveWindows will take a lockWaitMs that defaults to -1. Existing callers keep their behaviour. The error becomes lang.text(MSG_SAVE_BUSY), a new message number in core_messages.

There is a subtle trap in writeWhole. It builds a local TSettings, flushes it and returns. If the flush failed, the object still holds unwritten changes, and its destructor would probably try again, this time unseen and after another wait. That write could land later and overwrite what the other instance saved. The caller has already been told about the failure, so after flush I mark every change as written by setting m_written to m_changes.size(). Nothing is retried behind the caller's back.

The test pins this down. A child process holds the lock through lockTarget. writeWhole with a wait of 0 must fail, and its error must end with the MSG_SAVE_BUSY text. After the child releases the lock and exits, the file's bytes must equal what they were before, which shows nothing was written late. Then the same save must succeed and keep both the earlier Language key and the new Debug key.